Binary FBX 6.x files write a list as one scalar property per value, so a record such as Vertices can carry thousands of separate properties. Today each one becomes its own property entry, which costs memory, and the list cannot be read with the same numbers call that works on a real array. A long run of scalars of one numeric type should read as one list of the same numbers. Short runs and mixed-type runs should stay as they are. Writing the file back out should also keep the count each record stored.

The binary reader currently turns every scalar in a record into its own FbxProperty, so a 6.x vertex list of many doubles costs one entry per value. The reading side in this file only understands the lowercase array element types 'b', 'c', 'i', 'l', 'f', 'd' through Stride and Element, and ValuesOf refuses anything that is not IsArray. The reader can collapse a run of more than kListFrom scalars of one type into a single 's' property whose element field holds the scalars' type code. Then this file has to be able to walk it. I do not want to copy the bytes into a packed array. Pointing at the run as stored keeps the reader zero-copy and lets a rewrite reproduce the original bytes and count.

So Stride learns the uppercase scalar codes: 'B' and 'C' as one byte, 'Y' as two bytes, 'I' and 'F' as four bytes, 'L' and 'D' as eight, and Element learns all of them but 'D', with 'Y' as a signed 16-bit value. 'B' and 'C' map to the existing byte path, 'Y' gets its own int16 path, and 'I', 'L' and 'F' map to the existing int32, int64 and float paths. ValuesOf handles 's' before the ordinary array path. The stride is one type-code byte plus the element width, and each value is read from just past its code. IsArray includes 's' so callers treat the run as a list. Read also resets the new footer_ offset, next to version_, so a second Read does not keep a stale position. The reader fills footer_ in when it reaches the top list's null record or the end of the file.

The test should build a binary 6.100 file with three records: 40 doubles, 40 alternating mixed scalars, and 3 'I' scalars. Vertices should come back as one 's' property whose Numbers give 40 values with v[7] == 3.5. Key should keep 40 properties and Short should keep 3. After Without drops Short and the result is read again, Vertices should still yield 40 numbers, Short should be gone, and Key should still count 40.